The chess screensaver's board gives no hint of which move was just played, so a viewer glancing at it cannot tell what changed. The squares of the last move should be tinted, and that tint should leave when the next move is played. Repainting should still stay limited to the squares that actually change.

The FillScreen test AMoveRepaintsOnlyWhatItChanged calls playNextHalfMove six times. After each call it checks that the repainted board region is non-empty, stays inside the board rectangle, and has an area no larger than two squares' pictures, each of size (square + 2) by (square + 2). That bound holds today because a move only touches its from and to squares. Once I tint the squares of the last move, every half-move also has to clear the tint from the previous move's two squares. The painted area can then cover up to four squares, and the two-square bound would fail for the right reason.

I will keep the repaint targeted rather than invalidating the whole board. The bound goes up to four squares, not to the board size, so the test still catches a full-board repaint. The comment should explain where the extra two squares come from. The first half-move has no earlier tint to clear, and a move can reuse a square from the move before. Both cases paint less, so the bound still holds. The widget's move-handling code has to start calling update on the old tinted squares as well as the new ones.